A schedule whose object property references point at an object on another device, with no known address for that device, only reports a communication failure in its reliability. It never asks for that device. It should send a Who-Is, at most once a second, so the reference can start working once the device answers.

Today the test for remote references checks that a failed write shows up as RELIABILITY_COMMUNICATION_FAILURE on the schedule and clears once the remote reference is gone. As far as I can tell, the schedule's write path probably gives up when the target device is unbound. Nothing then prompts discovery, so the failure can persist. I plan to have the schedule code request the device when a write can't be addressed, which probably means pulling in the shared helpers from objects/iov_common.h. I'll throttle the request to once a second at most, not once per write attempt, so a schedule that keeps re-evaluating doesn't flood the network with Who-Is.

The test should pin down both sides. After run_schedule(3), it drains QUEUE_BIP_TX through bacnet_queue_GetFromQueue and expects at least one message and no more than three. The lower bound proves the request happens, and the upper bound catches a missing throttle. The _bcnet_queue_msg buffer is static, probably because it is large. Draining the queue also keeps these frames from leaking into the later steps of the same test.